The folder listing has too many overlapping entry points. There are path-based and descriptor-based entry listings and two separate file-name lists. The window and the command line can end up listing and ordering files differently. Files should come from one place, already in list order, so both show the same thing.

Today the header offers visibleEntries for a folder given by path, visibleEntriesAt for a folder open as a descriptor, visibleFileNames for a path, and a ListedFiles result that also records which folder was read. All of them return unsorted lists. Behind them sits an entriesOf helper that takes a fresh descriptor and closes it, plus namesOfKind for the per-kind name lists. Because the results are unsorted, each caller has to apply its own ordering, so the window and the command line can drift apart. I want ListedFiles to be the single source of visible files, sorted in list order by the listing itself via ListOrder. Then I can drop visibleEntries and visibleFileNames.

visibleEntriesAt absorbs the entriesOf body. It opens its own descriptor on "." through openFolder so the caller's descriptor stays open. It hands that descriptor to fdopendir and releases it. It uses the caller's descriptor for the fstatat calls on links. The doc comment should say it returns nothing when the folder cannot be read in full. Callers of the removed functions probably need moving to listFiles, including the tests. Those tests should pin down that Latin-1 names still decode, that a Latin-1-named folder can itself be listed, and that a missing path, a plain file, or a dangling link gives no list at all.